The command-line tool will write its script or its report to whatever path it is given. That includes the Old or New Database itself, a symlink to one of them, or some other Firebird database. A slip on the command line can therefore destroy a database. The tool should refuse such an output before it attaches or runs anything, exit with code 2, name the output and the database it would overwrite, and leave no script behind. Text files, new files and standard output should keep working as they do today.

Today the command-line tool takes the script path and report path as given. The existing distinct-database check only compares Old against New, so nothing stops `--script old.fdb` or a report pointed at New through a symlink. The data layer is getting a check that refuses an output that is the same file as Old or New, link included, or any existing file whose header starts like a Firebird or InterBase database. The run request will carry the caller's outputs, and the shared run will refuse them before any attach. This test pins down the command-line end of that.

I test at the process level because what matters to a user is the whole outcome. That means exit code 2, nothing on standard output, and the exact message: "Cannot write the script to X: it is the Old Database X" for the direct case, and the report case naming "drift.csv" as typed while giving the New Database's real name. I use a symlink for the report so the check has to compare real files, not strings. I also confirm that no default vorkat.sql appears, which shows the refusal comes before the run writes anything. Both databases' bytes must be unchanged afterwards.

I remove any leftover drift.csv before linking so that a rerun doesn't fail on QFile::link. I still need to check how the command line builds Outputs for the report so the typed name appears in the message.